In the DevTools view, a right-click on a text field opens the embedder's context menu, but pressing the keyboard menu key does not bring up the same menu. Keyboard users need the menu key to open the text field's context menu, including its dismissal notification.

The test TheCommandChosenFromTheMenuIsCarriedOut already shows the text field's menu once, through the menus helper, and checks that the chosen command is carried out. It confirms this by looking at the page title and at the log's OnContextMenuDismissed entries. Key input probably reaches the engine as WM_KEYDOWN/WM_KEYUP, but a VK_APPS press probably never becomes a context-menu request. That may be because the view only builds the request from mouse messages, or because it skips the WM_CONTEXTMENU path that a keyboard invocation takes. That part of the view's message handling still needs a look.

The fix belongs in the view's key or WM_CONTEXTMENU handling. It should send a keyboard-triggered menu request to the same place the mouse one goes, and not add a separate menu route. A keyboard request carries no cursor point, so the position must come from the focused field. To pin this down, I extend the same test: send a VK_APPS key down and key up with the extended-key bit set, wait until OnContextMenuDismissed has been logged more than once, and expect menus.Shown() to hold exactly two entries.